Several source files each carry their own private trimming helper, and they disagree on which characters count as whitespace. The profile (INI) reader is one of them. Trimming should behave the same everywhere, so that CRLF files and tab-padded keys and values read consistently across the codebase.

Today the profile reader defines `IsSpace` and `Trim` in its anonymous namespace. `IsSpace` accepts space, tab, '\r', '\v' and '\f', but not '\n'. Another module's `Trim` includes '\n'. The plot code strips only " \t\r\n", and the FCS and drawing code strip plain spaces. I want the reader to use the shared `lm::Trim` instead. The reader sits inside `namespace lm`, so the existing unqualified `Trim` calls should resolve without edits once the local copy goes. `LowerAscii` and the size limit stay local. I need to confirm nothing else in the file still calls `IsSpace`.

The shared definition's exact character set still needs a look. If it also strips '\n', the reader is probably unaffected, since lines are likely split on newlines before trimming. A test should cover CRLF input, keys and values with leading or trailing tabs, and whitespace-only lines, which should trim to empty.